When a JPEG whose picture is a single MCU has a quantization table that looks damaged, the repair tool has no real evidence to go on. There are no borders between blocks and only a few coefficients, so nothing in the image can show which table values are wrong. Such a file should fail repair and not appear in the produced files, rather than being mended by guesswork or passed through unchanged. A tiny file with an intact table should still be listed, and it should decode exactly as its input does. This matters because a guessed table can quietly corrupt the picture.

The existing tests cover damaged tables being restored or failing, camera photos with damaged tables being restored, and only values the picture shows wrong being replaced. They all assume a picture large enough to give evidence: borders between blocks and enough coefficients to judge a table value against. A one-MCU picture has neither. Whatever heuristic the repairer uses for "shown wrong" has almost nothing to weigh, so it probably either keeps the damaged table or guesses a replacement. Neither is honest. The wanted behaviour is to fail the file. I still need to check where the repair logic decides between mending and keeping, and add an explicit refusal when the picture is too small to give evidence.

For the test I'll use a data-driven case with two sizes, 16×12 and 5×8. I assume both fit in one MCU at the subsampling cjpeg uses here, but I should confirm that for the 16×12 case. The 5×8 size also covers a partial block that is narrower than the block itself. Each size gets an intact row, which must be listed and decode exactly like its input. It also gets a garbled row, where the luminance table at positions 1, 2 and 8 is multiplied by 9 and truncated to a byte. Those positions are low-frequency entries, which are the ones most likely to be used by a photo-like picture.

The garbled row must fail, meaning "/photo.jpg" is not in `g_state.producedFiles`. The test first checks that the garbling really changes the decode. Without that check, a garble that happens to leave the pixels alone would make the expectation meaningless. The check is skipped for the intact rows, where input equals intact. The pass-through check on listed files pins down that the tiny-picture path does not change how good files decode.